The Help button in the main window cannot be used from the keyboard. Its menu cannot be opened and its rows cannot be walked. Keyboard users should be able to open it with Space, move between its actionable entries with the arrow keys, skip the version line (which is only read), and press Escape to close the menu and return focus to Help. Opening the menu should not trigger any entry or open any link.

In the keyboard test for the main window, Tab moves between groups and the arrows move within a group. Right from the Close/Minimize row lands on Minimize, so Left from there probably reaches the Help button. What the help menu does under the keyboard needs a look. It likely opens only by mouse, or opens without taking focus, so its entries ("Tessaron Guide", "Update Firmware", the version line) are out of reach for keyboard users. The test needs a way to check whether the menu is open, so I expose a query on the window, helpMenuOpen(). That lets the test assert the open state directly instead of guessing from focus.

In the menu, focus should start on the first row. Down should move to "Update Firmware" and stop there. The version text is informational, so focus must not land on it. Escape closes the menu and puts focus back on Help, the same way other popups behave. The test should pin down each step: opening, the first focused row, the clamp at the last actionable row, and Escape restoring focus to Help. It should also check that rig.programs.urls stays empty, so that moving through the menu never launches the guide or the updater by accident. After that, Tab continuing to Light confirms that group traversal still works.